The migration work needs to give a migrated database its primary keys and the foreign keys between its tables, and to drop such a constraint again. It also needs to count, before adding a foreign key, the child rows that key would refuse. This lets a migration report orphaned rows and not fail partway on a constraint the data does not meet.

Today this header's statement builders cover sort memory and indexes. CreateIndexStatement takes a name, a table, a key list and a unique flag. There is nothing for constraints, so the migration path, which now gets its family's forms through TServerFamily::Migration, has no way to set primary or foreign keys. I am adding four builders next to CreateIndexStatement so every statement keeps being built in one place. AddPrimaryKeyConstraintStatement takes the columns already quoted and joined by ", ". That matches how index keys arrive as a single string. AddForeignKeyStatement and OrphanCountStatement take child and parent column vectors instead, because the two lists have to pair up column by column. DropConstraintStatement lets a failed or redone step be undone by name.

The orphan count is the subtle one. It should count only child rows that have a value in every key column and no parent row with the same values. A row with any empty key column is not counted, because a foreign key would accept it anyway. Composite keys need every column to match. Tests should pin the exact text of each statement. They should also check the orphan query against a single-column key, a composite key, and rows with an empty column. The callers in the migration code probably still need to be written.